When a window closes or the page reloads, the shell waits for the page's last library save. It gives up after 10 seconds in which the page has sent no piece of a long message, or after 60 seconds in all. The save can stall inside the back end, though. It may be queued behind earlier saves or still being stored, and the page sends nothing meanwhile. The shell then gives up early and the save may be lost. The wait should continue while the back end's saves are still working, and the whole-time limit should stay as it is.

Today `check_bound` keeps waiting only while three things hold. The page is alive. `now - heard_us` is under `kSilenceBoundUs`, where `heard_us` is the later of `begun_us` and the page's `last_piece_us`. And the whole time is under `kWholeBoundUs`. The only sign of progress is the page's pieces. Once the page hands its last save to the back end, it goes quiet. If that save waits behind earlier ones or takes a while to store, the silence bound runs out even though work is going on, and the window closes or reloads too early.

The back end can report how long its library saves have had nothing to do. I'll expose that through `Shell::library_saves_idle_us()`, which returns 0 while a save is stored or waits its turn. It returns G_MAXINT64 before the first save and also when there is no backend, so in both cases only the page's silence counts. In `check_bound` the silence measure becomes the smaller of the page's silence and that idle time. Whichever is more recent counts as movement. I thought about resetting `last_piece_us` from the back end instead, but that field belongs to the page and means "pieces". Taking the minimum keeps both signals apart and leaves the 60-second bound in charge of the total.

`check_bound` has no route to the shell, so `Finishing` needs to hold one. I'll copy `w.shell` into it in `finish_page_then`. The shell outlives its windows, so a raw pointer is fine, and I'll note that next to the field. The comments at the top of this file, on the constants, and on `finish_page_then`'s declaration need rewording so they talk about the save moving, not just pieces arriving.

A test should check four cases. A busy back end with a silent page keeps the wait going past 10 s. An idle back end with a silent page stops it at the silence bound. A back end that never saves behaves as it does today. And the 60-second bound still ends the wait even while the back end is busy.